When the DA module restarts partway through its handshake, the handshake never completes. The restart is reported to the controller, but once the module starts answering again from the beginning, those answers are not picked up, so the module never gets reported as detected. This should work for every restart code: 0xA1 at any point, and 0xA4, 0xA5, 0xA6 and 0xA8 after an update notice has cleared the greeting. A restarted handshake must finish with the same reports a clean one produces. Tests should also confirm that these codes are ignored while the greeting still stands.

`restartHandshake` sends `kReportRestarted` to the controller and clears `kUpdating` from `handshakeFlags_`. It prints "Handshake: Ready", sets `kGreetingSent` and empties the queue. It leaves the progress bits alone: `kFirstVersionByte`, `kSecondVersionByte` and `kTypeReceived` keep whatever they held. The module starts its answers again from the first version byte. If the first-version-byte bit is still set, the handler probably treats the new first byte as already seen and drops it, and the handshake stalls.

The fix is to clear those three progress bits together with `kUpdating` when restarting. The other choice would be to make each handler accept a byte it has already seen, but that spreads restart knowledge across every step. Resetting the state in the one place that defines a restart is simpler and matches what the module actually does. I keep the update notice's behaviour as it is. The notice keeps only bits 6 and 7, so the greeting bit is gone afterwards, and that is what lets 0xA4, 0xA5, 0xA6 and 0xA8 act as restarts at that point.

The existing test `RestartCodeBeforeGreetingRestarts` only checks that the first controller frame is "X". That passes even though the handshake hangs, so it needs to follow the whole exchange. I want a helper that builds its own pty pairs, console, owners, `ControllerLink` and `DaModuleLink`. Its fake module sends a caller-chosen message in reply to the first 0xC4. Every later 0xC4 gets the normal greeting 0x55 0xA2 0x01, and 0xC5 and 0xC7 get fixed replies. The helper runs `runDaHandshake` on a `FakePoller` and returns all the frames the controller received. A plain function fits better than the fixture here, because each call needs fresh state and the test calls it many times.

The expected outcomes are these. A clean detection produces 'S' 0x01, 'T' 0x03, 'W' 0x02 and "V". For each of 0xA4, 0xA5, 0xA6 and 0xA8 the test runs two cases. In the first, the code arrives while the greeting bit is set and is followed by a greeting; it must be ignored, and the frames must equal the clean sequence. In the second, an update notice 0x55 0xB2 0x01 comes first and then the code; this must give "X" followed by the complete clean sequence. Tagging each expectation with the code shows which one fails.

0xA1 is a separate edge case, because it restarts whatever the flags hold. The test sends a greeting with bits 0x07 and then 0xA1 with 0x01. It expects 'S' 0x07, then "X", then a full handshake starting from 'S' 0x01. This pins down that the state set by the first greeting does not leak into the restarted run.